During a match, no player can see their team's score on screen. The game logic already asks for a score HUD after a short delay and marks the score text as needing a refresh, but nothing appears. Each player's screen should show its team's score in the lower right corner, kept current as the score changes and as the screen size changes.

Today GameLogicSystem::Update handles m_scoreHudRequested by waiting one extra frame through m_hudDelay, then sets m_scoreTextDirty and clears the flags. When m_scoreTextDirty is set, Update only clears it. AddScoreHud exists so the score display can append a background and text entity per player index, and DestroyScoreHud tears them down. Nothing creates those entities or writes the score into them, so the request reaches no screen.

I am adding public BuildScoreHud and UpdateScoreText and calling them where Update already consumes those two flags, so the existing timing stays as it is. BuildScoreHud makes one text and one background per player index through the ObjectSystem. If that system is missing it returns early. UpdateScoreText writes each person's team score, via ScoreOf, into its text and places it on that person's own view. A player without a third-person camera keeps the placement it was built with. A private PlaceScoreBackgrounds runs each UpdateComponents, so the backgrounds follow resizes. ScreenSize returns zero when there is no graphics system, which keeps headless tests working. A test should check that one text and one background exist per player after the delayed frame, and that the text follows score changes.